The start-up tests for the main window are spread over five separate data-driven functions: no usable settings, an unusable initial path, odd values, damaged files, and printing fonts. Each one starts the program but checks only its own slice of the result. A damaged file is never checked for language or printing, and an odd value is never checked for what message appears. I want every settings file checked against the same full picture of the started window, in one table that is easy to extend. The picture is the language, the sorted header, the order option, the start-up message, whether printing is possible, the open filters, and the listing of "/".

Today each start-up test builds its own settings file, creates a `Started` and asserts a few things. `withoutSettingsStartsWithTheDefaultsAtTheTop` checks almost everything but only for a missing, empty or directory `Tidyhall.ini`. `anUnusableInitialPathIsNamedAndTheTopListed` checks the message text and that the file bytes are untouched. `oddValuesFallBackToWhatCanBeShown` checks language, header, order and box states, but never the prompt or printing. `damagedSettingsFilesStillStart` checks only the prompt start, the order and the current path. `printingNeedsAKnownFont` checks only `cmdPrint`. So the same start-up is covered unevenly, and a regression in, say, language handling for a binary file would pass unnoticed.

I'll fold them into one function whose data gives the raw file contents and one string describing what the window shows. That string joins the language code ("el" or "en", judged from the first appearance box's caption), `sortedHeader()`, `checkedOrder()`, the first 16 characters of the single message, and "print" or "no print". Comparing one joined string gives a readable failure line that shows every aspect at once. I prefer this to adding more columns, because the rows stay one line each. Two contents values mark the special cases: "<missing>" writes no file and "<folder>" makes a directory in the file's place. Everything else, including an empty array, is written as-is.

Everything that does not vary is asserted for every row: at most one prompt, `Dir1` and `CurrentPath` at "/", a non-empty listing, all property boxes checked, all appearance boxes checked and enabled, `fraOrderOfAppearance` enabled, "+" on the restrictions button, and "*.*" as the pattern. The full message is still pinned. When it starts with "Δεν" it must equal `NoInitialPath` with the "Tidyhall / Tidyhall" title. Otherwise, when a message exists, it must be the Greek and English "could not be located" text naming the StartingPoint read from the file before start. Any message must carry the Information icon. Reading StartingPoint up front also lets me check that the fallback is not written back. It replaces the old byte-for-byte comparison, which only the unusable-path rows had. Rows with "Files=0" additionally check that Folders and Files stay "00" in the file.

Some edge cases move. The odd-value rows used to start in a temporary tree with two entries and checked a row count of exactly 2. Now they start at "/" so they share the common checks, and the listing check becomes rowCount above zero. The unusable-path rows need their expected prefix computed from the path itself, since "Η διαδρομή «" plus a long path is cut at 16 characters. The long-path row from the damaged-files test joins that group. The font rows pass the two Courier New spellings and fail the lower-case one, and now also confirm the defaults elsewhere.

With the printing test gone, nothing passes extra text to `iniStartingAt`, so I'll drop its `more` argument. Any remaining callers pass only a folder, which I still need to confirm. While here, I'll simplify the "crashed" lock setup in the second-copy test. Instead of reading the lock file inside a scope that holds the `QLockFile`, I take the lock briefly and copy the file aside. Then I read the copy and write the dead pid in front of the rest.

The test must pin down, for every kind of settings file, the complete visible state and the exact message. It must also confirm that the file on disk is left as it was: no rewritten starting point, no touched folder, and no rewritten appearance flags.